Widening a layer does not pull its channels apart the way it should. The copy that gets mixed in still carries some of the original sound unchanged. As a result, the two sides do not follow the intended curve at small widths, and their levels can drift apart. Separately, an excerpt of a layer that is shaped but has no effects does not match the same stretch of the whole render, because its filters start cold at the excerpt. Width should decorrelate predictably and keep both sides at the same level. Excerpts of shaped layers should sound exactly like the whole render at that point.

Today ChannelDecorrelator::Process runs the mid signal, (left + right) × 0.5, through an all-pass chain and uses the result as the copy that is added to one side and taken from the other. An all-pass chain with feedback g lets g⁴ of its input through at once. So the copy partly equals the middle. Adding it to one side and subtracting it from the other then shifts level between the sides and weakens the decorrelation. The fix is to subtract kStraight × middle, with kStraight = g⁴, from the chain's output. The copy is then unlike the middle from its first sample. I would rather do that than retune the share or the feedback, because those only move the error around.

With the copy uncorrelated with the middle and of matching power, the correlation should follow (1 − s²)/(1 + s²), where s is the share. The test expects s = 0.8 × the width. At full width that stays within the 0.3 the comment promises. Checking only that the correlation drops by more than 0.1 at each step is weak, and it may not hold for the real curve. I would rather pin the curve itself within 0.05 and keep a monotonic check, loosened to a fall of 0.05 per step. Levels stay checked within 5% of the noise RMS.

The step test's bound of 1.5 × the tone's own step leaves almost no room. At the loud side, equal-power panning can reach √2 times the tone, and the sweeping cut can overshoot a little on top of that. I am raising it to 1.7 and saying why in the comment. A zipper or click would still show up, since it steps by a large fraction of the tone's height.

For excerpts, LayerMixSynthesis only prefeeds when effects are present. I am adding a prefeed for shaped layers, kShapingPrefeedFrames, two seconds at 44.1 kHz, so the filters forget their start state. Begin then renders and drops frames from that prefeed start for either case. SkipTo needs the prefeed start as well, so that a saved state is used only if it lies at or before that start. The skip still goes on to the excerpt for the kept state, and the schedules then go back to the prefeed point.